When an animal fails to load in its editor, the form still appears as if it were ready. It shows empty or stale fields, and the user can save over the record. The editor should say plainly that the animal could not be loaded, offer a "RECHARGER" retry, and block saving until a load succeeds.

The animal model today exposes getData_fillListRace and fillInfoAnimal as separate loads. Nothing puts the whole opening load (the breeds, then the stored animal) behind one call that a retry could run again. It also has no message for a failed load. The page therefore cannot show a failure banner or re-run the load. Its saveAnimal calls m_model->saveAnimal() whether or not the data ever arrived. The other editors (client, soins, race, appointment, waiting list) get the same treatment. The animal editor should follow the shared pattern rather than have its own ad hoc retry.

So in the model header I declare loadAnimal() as the single opening-and-retry load. I also add kLoadFailedText, "L'animal n'a pas pu être chargé." Next to it go kEditTitle and kRequired. The page can hand both to the shared load view with a callback that calls loadAnimal(), and check allowsSave() before saving. The implementation needs to set up both loads from one place. A new animal with no stored id probably loads only the breeds. A test should pin that a failed load shows the banner and refuses a save, and that a successful retry enables saving.